Every time one note changes, the notes list is relisted from scratch: creating or deleting a note, and every sync answer, even one that touches a single note. The whole list is read again and the view is reset. This grows costly as notes pile up, and it makes the list jump for what is usually a small change. Only the notes that actually changed should be taken into the list, in place. The list must end up exactly as a full listing would show it: same order, colours, conflict marks, search filtering and current item.

Today `new_note`, `delete_note` and `take_in` all end in `refresh()`. `take_in` runs after a sync answer, with the set of changed ids in hand. `refresh()` lists every note, derives up to `DERIVE_AT_ONCE` texts in one go and replaces the model wholesale. So the cost of an edit or a small sync scales with the size of the list, not the size of the change, and the model is reset each time. I already know which ids changed in all three places, so I can reread just those and let the model merge them.

I will add an `update_notes(ids)` to the manager. It reads only those notes through a store listing restricted to the ids, `listing_of`, which must give them in the same relative order as the full `listing()`. It builds `ListEntry` values the way a refresh does and hands them to `model->update(ids, fresh)`. Any id that the store no longer lists, such as a tombstone or an unknown id, must leave the list. That is how a delete is taken in. Notes whose html was just written have `text_seq == 0`. I derive texts for them in one transaction, capped at `DERIVE_AT_ONCE`, rather than letting each visible item derive its own while the view lays it out. A note with a kept text that the list lacks, or holds at a different seq, has its text read now, so that a search finds it ready. Failures in either reading are tolerated, because the text is derived later anyway. A failure to list is reported as "Cannot open notes" and the list is left as it was. Afterwards I start `deriving` if any updated entry still lacks text, start `folding`, and restore the remembered current item.

Placing entries in order inside the model means it must reproduce the database's ordering itself. That ordering is latest `modified` first, and among equal times the later inserted row first. So every entry has to carry `rowid`, including those built in `take_texts`, which must now set it too; otherwise ties would be placed wrongly after a background pass. The comparison of `modified` has to follow SQLite's byte order, which is code-point order, not UTF-16 order. Ties are real: several notes can share one timestamp.

A first sync can bring thousands of notes into a nearly empty list. Reading them by id costs more than one listing, and almost everything is new anyway. So `take_in` still calls `refresh()` when the answer has more than `LISTED_AFRESH` (1000) notes and also more than the list holds. Otherwise it calls `update_notes(changed)`. In `new_note` I update only if `create` returned a row. If creation threw, there is nothing new to show, and calling `update_notes` with an empty id would be wrong. `update_notes` returns early on an empty set.

I considered keeping `refresh()` and only making it cheaper. But a reset of the model is the real cost for the view, and it throws away the current item and per-entry state. Merging in place keeps untouched entries, with their measured widths and folded texts, as they are.

Tests should pin several things. The store's `listing_of` must equal the full listing filtered to the ids, in order, and must skip tombstones and unknown ids. On the list side, after sync answers with edits, recolours, deletes, conflicts and notes of equal time, the model must hold exactly what a fresh refresh would show, including under an active search. It must keep the current item. It must pass `QAbstractItemModelTester` without faults, with row signals observed through `QSignalSpy`.